The REST side of the simulator is too forgiving to exercise a client properly. Its account has a postcard but no contract, DR or company, so the token reply cannot name them, and a price request cannot be priced under a contract at all. Tokens can be requested as often as a client likes. There is also no way to ask which services a postcard's contract covers, or which additional services a product accepts. The simulator should behave more like the real API here. Contract prices should differ from counter prices, and a burst of token requests should get 429 with Retry-After. The rate should be settable, with `--token-rate` taking 0 for no limit.

Today RestEndpoint holds a RestAccount with only user, access code and postcard. It hands out tokens from a map keyed by token, with `current_` tracking each postcard's live token, and it answers price and deadline GETs and batches. Nothing in the account says which contract the postcard belongs to. The item input does not read nuContrato or nuDR, so a client's contract fields are ignored and every price is a counter price. No path lists contract services or the additional services of a product.

I'll add contract, dr and cnpj to RestAccount with defaults that match what the token reply should state. Prices under that contract will be a fixed percentage of the counter price, kContractPricePercent at 90. In the pricing code a request naming a different contract, or the right contract with a wrong DR, should fail with PRC-110. Additional services such as the receipt notice stay at their full cost either way. Two new handlers go on the endpoint, ContractServices and AdditionalServices. The product data they need probably belongs in a shared table that pricing also reads.

For the rate limit I'd rather use a sliding window than a per-calendar-second counter. A deque of request times is enough: drop entries older than a second under the mutex, and refuse with 429 and Retry-After 1 once the count reaches the limit. Refused requests, including ones with bad credentials, still count, because the limit is on requests and not on successful logins. The clock is injected, so the limit must be optional. Tests that freeze time pass 0 for no limit. The constructor takes the rate after the clock, defaulting to kTokenRequestsPerSecond, which is 3. ServerOptions and the command line carry it through, and the startup banner should mention the contract, DR and company.

Tests should pin down the token reply's contrato, dr and cnpj. They should check that a fourth request within one second gets 429 with a single Retry-After header and a message, and that a request 1001 ms later succeeds again. Prices should come out as 23,75 at the counter and 21,38 under the contract, with 4,30 for the receipt notice in both. A wrong contract or DR should give PRC-110. Each product should list its family's additional services, with the required ones marked.